The per-sample gesture routine in the turntable engine is hard to follow. It works out, once per sample, where the braking and spin-up replays read, whether the jump between them has begun and which way the slice fades. It then records and mixes each channel, and both jobs sit in one long block with nested ternaries. I want the shared per-sample decisions kept apart from the per-channel mixing, so each can be read, reasoned about and checked on its own. The audio output must not change in any way, sample for sample.

Right now gestureSample does two jobs. First it takes the write position, gesture length, middle and phase, along with the depth, shape and slice parameters. From these it works out firstHalf, jumping, a braking ReadPoint (only when brakingHeard), a spin-up ReadPoint (only in the second half) and towardsDry. Then it loops over channels. It writes the dry input into captureBuffer at the write position, picks the replay through the jump crossfade, saturates it with tanh, applies the slice crossfade and the switch fade. The braking read point is built by one large conditional expression that has a nested readPoint call in each branch. It is the hardest part to check against the comments.

None of the first job depends on the channel. It reads writePosition, the atomic parameters, sampleRate and the finished flags of jumpFade. It writes no state. So I can lift it into a const member that returns a small aggregate of the five values the loop needs. gestureSample then calls it once and keeps the loop. I want a named struct, not a tuple or a handful of out-parameters, because its field names (firstHalf, jumping, braking, spinUp, towardsDry) say what each value means at the point of use. The struct and the function have to be declared privately in the class header next to gestureSample. I'll mark the new function forcedinline like its neighbours, so the hot path should still compile down to the same inline code.

Inside it I'll replace the nested ternary for braking with an if/else-if on brakingHeard and firstHalf, naming the lag and the held lag on the way. When braking is not heard, the ReadPoint stays default-constructed as before. The spin-up point is set only outside the first half, which matches the old ReadPoint{} in the first half. The duplicated "firstHalf ? captured[0] : read(captured, spinUp)" in the loop becomes a small lambda, so the finished and crossfading branches read the same source.

Ordering needs care. brakingHeard looks at jumpFade[0] and jumpFade[1].finished, and the loop advances those fades through jump.next. In the current code the check happens once, before the loop. Computing it in the new function before the loop keeps that exactly. Recomputing it per channel would not change behaviour even on the sample where channel 0's fade finishes. The old code also copied writePosition into a local. Indexing the capture buffer with writePosition directly is the same, as long as nothing in the loop moves it. From what I can tell only the caller advances it, but I'll confirm that. The mono case, where channels > 1 is false, keeps its short-circuit on jumpFade[1].

I'm leaving the maths alone on purpose: curve, motionBlend, the keptHalf truncation through int32_t, the sliceDeadZone comparison and the jumpLeadSeconds threshold all stay as they are. That keeps the change purely structural and easy to confirm by reading.

A test should pin down exact equality. Run the engine over fixed stereo and mono input through a full gesture with non-trivial depth, shape and both signs of slice, and compare the output buffers bit for bit with output recorded before the change. It should also cover the sample where the jump begins and the sample where one channel's jump fade finishes before the other's, since that is where the brakingHeard ordering would show up.